The payment-method record header describes its layout twice. There is a hand-written offset/size table in the opening comment, and there is the field descriptor table kPaymethodFields. The two can drift apart without anyone noticing. The comment should point readers to the descriptor table as the single authority on layout. Each member of the struct should still carry its meaning, so a reader does not lose that context.

Right now the header opens with a comment table that lists each field's offset, size and meaning: version, paymethod, clearbd, cardfmt, creditlimit, cardfee, percentage, and the record size. The struct members carry almost no comments of their own. The same offsets and sizes are already encoded in kPaymethodFields, which the code actually reads. If someone edits that table, the comment goes stale. The product and vendor headers have the same duplication, and I'm giving them the same treatment so all the record headers read alike. I could have kept the comment table and added a test that compares it against the descriptors. That would parse prose, though, so it is simpler to drop the duplicate.

What the old comment said about meaning is worth keeping, so I move it onto the members. clearbd set to 1 means the payment must clear before delivery. cardfmt is "QTX", "CC" or "" per CardFormat. A creditlimit of 0 means none. cardfee is a flat fee and percentage is a share of the sale. For version, the note that only 3 stamp bytes are ours and the other 4 stay in raw matters for encode, so I keep it explicit. Offsets and the 60/30-character limits now live only in the descriptors. Nothing about behaviour changes. It's worth checking that a test still pins kPaymethodSize against the descriptor record size.